When a node or relation is deleted from outside (for example by the API) while its editor is open, accepting the editor brings the record back or writes stale data. The deletion should win. The edit should be dropped and the analyst told why, with a status message naming the record. Otherwise deleted records quietly reappear.

Today the scene only offers a landing hook, landHeldChanges, that callers run after an editor is accepted. The callers then write on their own. The node list looks the node up and, if it is gone, still carries on with the raw editor result. The main window inserts unconditionally, and takes the dialog's node when the stored one is gone. The edge list inserts editor.edge outright. So a record deleted in the meantime gets recreated. Also, changes still waiting behind a task never see the edit at all. I want the landing and the write to travel together. The callers hand the scene a RecordWrite that merges into the stored record (applyNodeEdit or applyEdgeEdit) and returns false if the record is missing. writeEdit gives it to the window's EditWriter, which lands held changes, writes, writes again after later waiting changes, and shows goneText. With no writer installed, it just runs the write on graph_, or returns false when there is no graph.

The gone texts live in the scene as static helpers, nodeGoneText and edgeGoneText. Every caller, the lists and the main window, then reports the same wording, using the label or the id when the label is empty. Callers must stop inserting records themselves. After a successful write they read the record back from the graph. Tests should check that an edit to a record deleted meanwhile returns false, leaves it deleted and shows the message. They should also check that fields changed outside but not edited survive the edit.